When the define-SOP-steps screen opens on a step with a long instruction, the rich-text instruction editor shows the end of the text rather than its beginning. Users have to scroll back up to read the instruction. It should open scrolled to the first line.

Loading the current step's instruction into wwDBRichEdit1 leaves the caret at the end of the text. When the editor is shown, it scrolls to keep that caret visible, so a long instruction opens at its bottom. The food-law screen has the same trouble, and there I can fix it once, right after each editor gets its data field, by moving the cursor to the start. On this screen that is not enough. The step in hand can change when the screen ranges the steps to the current SOP, and that reload puts the caret back at the end. So I am overriding formShow to move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0, in case the scroll position was already taken before the cursor moved. The header needs the override declared.

The test should give step 10 about forty paragraphs so the scroll bar's maximum is above zero. It should leave the table on a different record before the screen opens, so the ranging has to reload the text. Then it checks that the current key is 10 and that the scroll value is 0.